Excel sources (kind 4) get no data driver today: DataDriverFor returns null for them, so opening or creating one fails. Excel should be served like the other built kinds. The declarations of the drivers for every kind should also sit together in the shared header.

Right now the header declares only DbaseDataDriver, NativeDataDriver and TextDataDriver. The dispatcher's file forward-declares LotusDataDriver and RemoteDataDriver locally, just above DataDriverFor. That function has no case for kDataExcel, so Excel falls into the default and returns nullptr. The comment on that default still lists worksheets, Access and remote as not built, which is stale, since Lotus and remote already dispatch. I'll declare LotusDataDriver, ExcelDataDriver, AccessDataDriver and RemoteDataDriver in the header next to TextDataDriver, with one comment mapping each to its kind. Then I'll drop the local forward declarations, add the Excel case and trim the stale comment. Declaring in the header, not locally again, keeps the signatures in one place, so each defining source and the dispatcher agree.

AccessDataDriver gets declared, but I'm not adding a dispatch case for kind 8 here. Whether its definition exists and gets linked still needs a look, and so does ExcelDataDriver's. The default still returns nullptr for unhandled kinds. A test should check that DataDriverFor(kDataExcel) returns a non-null driver, that the previously dispatched kinds return the same drivers as before, and that an unknown kind still yields nullptr.